Several source and test files no longer match the project's automatic formatter output, so a format check flags them and unrelated edits pick up formatting noise. The files should match the formatter exactly, with no change in behaviour.

In checkLine, the two range checks pass `line.posicion` and `line.longitud` through `inPositionRange`. On failure they return `lineRefusal` with a `messages::lineNumberOutOfRange` text and the column name, "Posicion" or "Longitud". Each call wraps the column name onto its own line, but the formatter now joins it to the message argument within the column limit. The other files I am touching have the same kind of drift: calls rejoined onto one line, a range-for header split, and QTest data rows whose `<<` chains the formatter breaks around string literals.

I am running the formatter over the files rather than fixing the lines by hand or fencing them off with format-off markers, so the next format run stays quiet. One thing to watch is the non-ASCII "posición": the formatter counts it, so the joined line has to stay within the limit. Logic, messages and column names stay the same, so no test needs to change. The existing suites, including the refusal-to-cell and focus-after-message data rows, should still pass, and a clean formatter check confirms the result.